The Popeye input we generate puts the Protocol line after the pieces, and the zero position after the twins. The solver reads that zero position as another twin, and probably sends early output unprotocolled. Protocol should come straight after BeginProblem, and the zero position before twins.

Right now the input builder emits BeginProblem, then Pieces with the White and Black lines, and only then the Protocol line, followed by Stipulation and Option. When a zero position is set, it comes after the twin and just before Remark. Popeye treats a ZeroPosition that follows twins as one more twin, so twinned problems come out wrong. Declaring Protocol late probably also means anything the solver reports while reading the position never reaches the protocol file. I'll move Protocol to directly after BeginProblem and put ZeroPosition ahead of the Twin lines, keeping every other line in its current relative order.

The builder's unit test needs both orders pinned down. It should expect Protocol ahead of Pieces, and it should check the exact sequence ZeroPosition, then Twin Move e1 e2, then Remark, then EndProblem, with a short comment explaining why. The window test that reads back the written input file must also expect Protocol before Pieces. Its options line, "Option NoBoard MaxTime 30", stays the same.